TunnelNetwork always sets up the client model when it applies routes. It puts routes into a policy table of its own, adds rules that send traffic there, and may block the address family the tunnel does not carry. That is right for a desktop client but wrong for a router, such as orvgw's IP side, which forwards traffic for others. A router only needs its inclusion routes in the ordinary main table, pointing at the tunnel device. It needs no extra rules, no private table and no blocked family. Those routes should go away with the device however the program ends.

Today apply() computes inclusions and exclusions. Unless allowOtherFamily is set, it finds a family that is fully tunnelled while the other has no route at all, and lists that other family in m_blocked. It then calls checkFree on the policy slot, adds addresses, reconciles the wanted set of routes into m_slot.table(), and finally calls addRules. wanted() builds a list that can include blocked-family entries, local-subnet exclusions and similar, all aimed at the slot's table. For a router every one of these steps is either unneeded or harmful. Rules would steer the box's own traffic and what it forwards. A blocked family would cut off forwarding for that family. A private table means nothing when the kernel's normal lookup is what decides forwarding.

I want a single option in NetworkOptions, mainTable, and a matching member m_mainTable, so the mode survives into refresh() and reconcile(). I prefer not to add a second code path that bypasses reconcile. Keeping reconcile, addRoute and restore common means route tracking, failure rollback and teardown stay as they are. Only the table number changes. So I add a small table() accessor that returns RT_TABLE_MAIN in router mode and m_slot.table() otherwise. I use it everywhere the slot table is named now: the route's table field in addRoute, the description text, and the remove/add messages in reconcile. That avoids spreading conditionals around.

In apply() the blocking computation is skipped when mainTable is set, so m_blocked stays empty. m_excludeLocalSubnets is forced off, because local-subnet exclusions only make sense as carve-outs inside our own table. checkFree and addRules are both skipped, since no slot is claimed and no rule is installed. The error path still calls restore() on failure, which should remove whatever routes did get added to main. I should check that restore() and the rule-removal code cope with no rules having been added. They probably tolerate a missing rule, but that needs a look.

wanted() returns early in main-table mode with one Tunnel entry per inclusion and nothing else. Exclusions are dropped there, which matches the intent of "inclusion routes only". Default-route handling for a full tunnel in main could collide with an existing default. Since addRoute uses NLM_F_EXCL, that would fail loudly rather than silently replace the uplink route, which is acceptable for now.

The routes are tagged with kRouteProtocol and bound to the tun device, so the kernel drops them when the device goes away. That is what "however the program ends" relies on. Leftover cleanup of killed runs is keyed on slots elsewhere, and router mode claims no slot. It is worth noting that this cleanup will not touch main-table routes, but the device lifetime covers that case.

The test should open a tun device, assign 10.10.0.1 with an inclusion of 10.10.0.0/24, set mainTable, and apply. It should then check that the routes carrying our protocol are exactly that /24 in table 254 on the tun device. It should check that the rule set is unchanged, and that IPv6 traffic still leaves by the existing uplink path rather than being blocked. Finally, restore() should leave the route table as it was before.